The in-memory test form, the web host form and the Win32 form each look up controls by name in their own way. All three copy the same "no control named" failure. The memory and web forms keep controls in a name-sorted map and lose the table's order. I want one shared lookup, with controls kept in table order.

Today MemoryForm keeps its controls in a std::map keyed by name, using std::less<> so string_view lookups work. Its LayoutOf does a separate linear find_if over layout_.controls. HostForm uses the same kind of map. FormWindow32 keeps a vector and scans it linearly in Find. Each of the three prints "no control named …" and aborts with its own copy of the fprintf and abort code. The maps iterate in name order rather than table order. Walking controls_ therefore doesn't match what the table declares, and the forms differ on this.

My plan is a small ControlsByName<T> template that holds references, plus one NoControlNamed helper in control_table. Each form then keeps a vector in table order and adds every control to by_name_ as it is built. Vector elements are unique_ptrs, so the references stay valid when the vector grows. MemoryControl needs a Layout() accessor so that LayoutOf can go through the same lookup. The cstdio and cstdlib includes in the forms can then go. A test should check that an unknown name still aborts with the same message, and that LayoutOf returns the matching row.